Any file that includes the cursor header can write to the game cursor state (gCursor) and the cursor mask (gCursorMask). Any file that includes the display header can write to the display state (gDisplay). These globals are meant to be changed only by their own modules, input/ for the cursor and gfx/ for the display. Nothing enforces that today. A stray write from the shell, the dispatcher or a scene effect would compile without a warning. Other modules should get only read access. The owning module and tests that need to set these values must still be able to write them.

Right now the cursor header declares gCursor and gCursorMask as plain mutable externs, and the display header does the same for gDisplay. In this file the cursor code writes gCursor freely: DrawGameCursor clamps gCursor.x and gCursor.y and clears gCursor.owned. It also reads gDisplay.windowed, width and height. Elsewhere, the dispatcher's owned check, the window procedure's mouse-move test, the dither and rule-cut effects (via mmx) and the glyph drawer (via pixelFormat) only read these values. Still, all of them reach the same writable object.

I will split access. Each public header exposes a const reference inside a view namespace, such as view::gCursor, view::gCursorMask and view::gDisplay. The mutable extern moves to a per-module "blocks" header, input/input_blocks.h or gfx/gfx_blocks.h, which only owners and tests include. The definitions stay where they are, with each const reference bound to the real global. Because the reference is bound to the address of a global, it is constant-initialized before any dynamic initialization, so no translation unit can read through it before it is bound. These are plain globals read at runtime, so that should be fine.

This file keeps writing ::gCursor directly, so it includes input_blocks.h. Its gDisplay reads switch to view::gDisplay, since display is not input's to write. Every other user of these names must either move to the view name or include the right blocks header. That covers the shell, the dispatcher, the effects, the text drawer and several test files. The main check is the build itself: any leftover write outside the owners should fail to compile. Existing cursor tests should show that clamping in fullscreen and releasing the cursor in windowed mode behave exactly as before.